The instrument simulator now receives files over the WinCE transfer, and the host announces each file's MS-DOS date and time. The simulator keeps that stamp in the record but stores every file with the time it was written. Stored files should carry the announced date and time (local time) whenever one was given, so results can be checked against what the host sent.

Today `Program::StoreFile` builds the path under `options_.files`, writes the data through an `std::ofstream`, and reports when the stream has failed. The file's modification time is simply whenever that write happens. `ReceivedFile` now has `timeStamp`, which holds the packed MS-DOS date and time from the WinCE transfer, with 0 meaning none. I want to unpack it into a `std::tm` as local time: the year counts from 1980, the month is one-based, and the seconds are stored halved. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself. Then I go through `system_clock::from_time_t` and `file_clock::from_sys`, which avoids guessing at the file clock's epoch. Files without a stamp keep their write time.

The stream has to be closed before the time is set. Otherwise the remaining buffered bytes are flushed when the destructor runs, and that flush would overwrite the modification time I just set. Closing first also means the existing failure check now catches flush errors. For `last_write_time` I use the error-code overload with `ec`, which is probably the `std::error_code` that `StoreFile` already uses for creating directories; I need to confirm that. A test should store a file with a known stamp and check that its modification time matches that local time to the second. It should also check that a stamp of 0 leaves the ordinary write time in place.